Disabled text is unreadable on some backs. A white-on-grey label, once disabled, is drawn in a grey that matches its own back and vanishes, and dark backs get no better grey either. Whatever the control's colours, disabled text should grey in a shade that stands clearly apart from the back it sits on, including controls in the system's colours.

Long text is also clipped. A label whose caption wraps over more lines than its height allows should shrink until the whole caption shows, without shrinking captions that fit on one line. An output box should shrink its font so its whole text fits the box width.

Today make_palette overrides the disabled foreground only when the role is WindowText and the back colour is not default_colour, and then it always uses grey 128. Every other case keeps the style's disabled grey. So a label designed white on grey 128 is drawn, when disabled, in grey 128 on grey 128. A dark back gets that same mid grey, or the style's grey, and neither stands out. On top of that, set_colours returns early for a control in the system's colours that has no palette of its own, so such controls never get a considered disabled grey at all.

The fix is to choose the disabled text colour from the disabled back the palette will actually paint. I will take the colour the palette holds for QPalette::Disabled and the back role, measure its lightness with qGray, and pick between two greys. Light backs get the system's grey 128, and dark backs get a light grey 200. The two greys are equally far from a back at 164, so that is the cut-off, and qGray ≥ 164 selects grey 128. Tuning the grey role by role would be weaker, because it is the back, not the role, that decides legibility. I will apply the colour to every foreground role. I will also drop the early return in set_colours so default-coloured controls get it too. The per-window cache of made palettes should keep that cheap, though its key probably deserves a look. I will expose the chooser in the header so other drawing code can use the same grey.

For text size, fitted_font only shrinks until the widest word fits the width. That is right for wrapping, but a long caption can still run past the label's height, and a one-line output box can still be cut off. I need two more fitters. One shrinks the font until the whole string fits one line of the given width, using the same loop shape as fitted_font: at most 8 tries and a floor of 4 points. The other first applies fitted_font, then measures the word-wrapped bounding height within the room's width. If that height exceeds the room's height, it scales the point size by the square root of the height ratio, times 0.98, because wrapped area shrinks with the square of the size, and then refits for width.

The caption fitter has some edge cases. Empty text and a non-positive height return the width-fitted font. A caption that fits its width and has no '\n' skips measuring its wrapped height. A wrapped height under 1.5 line spacings also stops the loop, so a one-line caption is never shrunk for its height. The 4-point floor and the try cap bound every loop.

Callers must change as well. The label has to refit when its height changes, not only when its caption does. An output box has to refit when its width or text changes. Tests should pin down that greyed_on returns grey 128 at qGray 164 and grey 200 at 163 and for grey 128. They should check that a one-line caption keeps its size, that a long caption's wrapped height fits its room, and that font_for_line makes the full advance fit the width.